Scripts cannot reach the user-interface classes yet: there are no controls, dialogs, extra controls, forms or standard controls tables. These entries have to be registered with the runtime. A class must also be able to publish an inherited member under its own name. UI setters run script handlers as they work, for example setting a text fires OnChange, so they must not see their arguments change under them.

The TScriptRuntime constructor records `first` as the size of FNatives before the engine and classes tables are registered. It later calls MarkArgumentsReadInPlace from that point, so every routine registered after it reads its value arguments in place. That is fine for routines that only write var parameters. A UI routine is different, because it can call back into script code: a text set fires OnChange, and a handler that changes the same variable would change an argument that is still being read. So I mark the engine and classes entries, register the five UI tables, and then reset `first` to the current size before the system tables. The UI entries fall between the two marks and keep taking copies. The mark call that already follows the library tables probably still works from the reset value; I need to check that.

The UI tables also need published ancestor members under the descendant's name. For that I add RegisterAlias. It copies the original entry and, when they exist, its _SET and _VET setters, and gives each copy the alias's upper-case full name and short name. A missing suffix is skipped. The copies keep the original's flags, including the read-in-place flag, so an alias has to be registered in its own table. For now the five tables are empty stubs.

Tests should check three things. An alias resolves through FindNative, together with its setter. An alias of an entry that has no setter gets no setter. A UI setter whose OnChange handler modifies the argument still sees the original value.